After a failed exchange, the camera-attached query can still read an answer meant for an earlier request. A late answer may also come after the short quiet drain ends. The query should be brought reliably back in step with the device. A device that has stopped answering should be treated as lost.

Today linkCommand10 handles a broken link with drainLateAnswers. That helper first awaits an owed answer through linkAwaitOwedAnswer, then reads packets until the link stays quiet for kLinkResyncQuiet. The quiet moment proves nothing. An answer given up on may still arrive later and be taken for the query's own one-byte reply. A PTP transaction's answer may never come at all, so waiting on it is guesswork. The trigger also only looks at linkIsBroken, not at a device command's answer still being owed.

I will send the query together with a marker, the battery status command. The device answers commands in order, so everything before the query's answer is stale and can be dropped, and the marker's answer closes the exchange. The marker's reply is told by its shape: a success whose payload is not the query's single byte. This replaces guessing at silence with something the stream itself proves. The path now triggers on either the broken flag or an owed answer.

If the marker's answer does not come within the resync wait, the link is disconnected and the call returns 0xFF0E. That wait is kLinkResyncWait, nominally 5000 ms, and replaces kLinkResyncQuiet. The header comment on linkCommand10 must say all this. linkAwaitOwedAnswer and transactionAnswerOwed go away, and a shared per-thread deadline is needed so several reads cannot each restart the wait.

Tests should cover a late stale answer arriving before the query's answer, a device that never answers the marker (disconnect, 0xFF0E), and the normal unbroken path staying unchanged.